The Find command in the main window should bring up a find window owned by the main window, with focus in the search text. Enter searches and Escape hides the window. Opening it again reuses the same window with the earlier text still in it. Find Next should search again without asking for the text.

The main frame header already holds the dialog helpers the document and task list borrow: m_taskListDialogs, m_documentDialogs, and then m_view. There is no find window among them, so the document has nothing to show when Find is invoked from the frame. I'll give CMainFrame a CFindDialog member. It is created on the first Find and owned by the frame, and it is exposed through GetFindDialog so tests can reach it. I declare it before m_view, next to the other borrowed dialogs, so it outlives the view.

In OnCreate the frame hands the dialog to the document through SetFindServices. The destructor clears that pointer, the same way it clears the status bar. Enter and Escape reach the dialog through the frame's PreTranslateMessage, which probably still needs a look. A test should check several things: the owner is the frame, the edit has focus, Enter keeps the window visible and Escape hides it, Find Next does not reopen it, and a second Find reuses the same window handle with the text kept.